The test fixtures can build only one large document: a single 182-day term with 60 registrars. That is too small to exercise performance or behaviour at realistic document sizes. We need fixtures that can generate a term of any chosen length. We also need a much larger whole document, with thousands of registrars, many leave rows and several rostered terms.

Today the header declares BuildLargeTermDocument() with no parameters. Its comment promises a fixed 182-day term with 60 registrars, 15 shifts, 200 leave rows, a half-filled roster and some "OFF" days. The implementation does all of this in one body: registrars, shifts and rules, holidays, leave, then the roster. That body cannot be reused to build a bigger document. I will split it into helpers: inserting registrars, inserting shifts and rules, inserting holidays, and inserting leave over a chosen spread. The term builder and a new whole-document builder can then share them.

For the term, I add a days parameter that defaults to 182, so existing callers stay unchanged. The whole document gets its own info struct. It holds 2000 registrars, 10000 leave rows and 40 terms. It also records the IDs of the rostered terms, each set up like the large term with its own participants, and keeps the last of them as a LargeTermInfo so tests can load it. Both builders must leave Changed false. Tests should check that the counts they report match what is actually stored.